Every time a text run is drawn, on screen or when printing, the text is copied into a new string before it reaches the style's drawing code. The item's piece of text is copied out, and then copied again by the capitalization step even when the style is not all-capitals. For long documents and repeated repaints this is wasted allocation on a hot path. Drawing should read the item's text where it already lives and make a copy only when an all-capitals style has to show different characters. What is drawn must not change, and the OnDrawStyleText event must still receive the text as shown.

Today the printable data's DrawTextItem builds an AnsiString with DrawItems.GetString and passes it to TRVStyle::DrawStyleText. That function runs it through RV_ReturnCapitalized, which returns a fresh AnsiString even when the style lacks rvfsAllCaps. The result then goes down through TFontInfo::Draw, DrawStretched, TextOutPlain and DrawVertical, all of which take const AnsiString&. The drawing code only reads the text, so none of these copies are needed except the capitalized one.

I'll change those drawing entry points to take std::string_view, and have DrawTextItem pass DrawItems.GetStringView instead. DrawStyleText needs "the text as the style shows it" without an unconditional copy. Calling RV_ReturnCapitalized and keeping its result would still copy in the common case. So I'll add a small holder, TRVShownText, next to RV_ReturnCapitalized. It keeps a view of the input, and only for an all-capitals style does it own the capitalized copy and point its view at that copy. Its view may point into its own member, so copying or assigning it would leave the view pointing at another object's buffer. I'll delete the copy operations. The caller's text must also outlive the holder, which holds for a local inside DrawStyleText. RV_ReturnCapitalized and AnsiCapitals will accept string_view as well; the non-caps branch then has to build an AnsiString from the view explicitly.

Inside DrawStretched, RVU_GetTextExtentExPoint takes an AnsiString. Rather than build one, I'll call the pointer-and-length form, RVU_GetTextExtentExPointPC, with s.data() and the character count n already computed there. It also wants a TSize out-parameter, which I don't use. The fit check against n stays as it is, so a canvas that measures fewer characters still falls back to plain drawing. TextOutPlain hands s to RVU_RawUnicodeUnits, which probably needs a string_view overload, and that still needs a check. The OnDrawStyleText event keeps its AnsiString parameter, so it gets an explicit copy of the shown view, and only when a handler is assigned. Other callers of Draw and DrawVertical, such as the screen painting path, need a look to confirm they still compile and don't pass a temporary whose lifetime ends too early.

Tests should pin down three things. An all-capitals style still draws capitals while a plain style draws the text unchanged, for both ANSI and Unicode styles, including a Unicode run with an odd trailing byte. The event handler receives the capitalized text and can still suppress default drawing. Stretched or extra-spaced runs lay out characters at the same positions as before.